When a path has a separator within its last four characters, replaceExtension drops it, so the output path lands in another folder. For example, a name shorter than four characters after the final slash does this. Such a path should be refused with a clear error instead, because the encrypted output has to stay in the source's folder.

Right now replaceExtension checks only that the path has at least four characters, throwing RuntimeError 5. It then cuts off the last four characters blindly and appends newExtension. If a separator sits among those four characters, as in "dir/ab", the cut removes part of the folder path. The result names a file in a different folder. The encryption routine now requires the output to be in the same folder as the source, so this has to fail early. The header comment should state error 52 beside error 5.

On Windows both backslash and forward slash act as separators. GetFileName's single kPathSeparator only covers one of them. So I am adding kPathSeparators, a set of separator characters per platform, and using find_first_of starting at size − 4. A separator anywhere in the tail throws err::badFileName. Tests should cover a separator at each of the four positions, a forward slash on Windows, the unchanged error 5 below four characters, and a normal extension swap still working.